The fuzz harness finds and opens the KS filter device with its own path lookup and a raw CreateFileA call. This duplicates logic that other code also needs. It should open the filter the same way the rest of the project does, so the harness doesn't drift out of step with it.

Inside the machine.RunIn lambda, the harness calls CreateFileA on FilterPath() with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING. It fails with "no filter" on INVALID_HANDLE_VALUE and then registers events for nodes 0 to 15. That path comes from a local lookup, probably built on the setupapi include. I'd rather hold a shared opener object in an optional. It is declared outside the lambda so it lives past RunIn, and I emplace it inside the lambda so the open still happens in the simulated process. I check Ok() and take Handle() for the rest of the code. The "no filter" failure and the node loop stay as they are.

With that, the setupapi include is no longer needed here. FilterPath itself is probably dead too and should go, but I need to confirm nothing else in the file uses it. The opener probably owns the handle, so any later CloseHandle(filter) in the harness needs a look to avoid closing it twice. A quick fuzz run should show that the harness still gets past the open and into the event registration loop.